Starting the animating view does not reset the selection the way starting the rotating view does. Rotating clears the current mesh, face and node. Animating clears the mesh and face but leaves a current node behind, so stale node state carries into playback. Both continuously drawn views should start from the same state: every mesh drawn (a wireframe-all mode kept), the model seen from the front at the view's scale, no current mesh, face or node, and node markers cleared. Setting up either view should behave identically.

Today StartRotateView sets up the view inline. It sets viewKind and forces renderMode to kRenderAll unless it is already kRenderAll or kRenderAllWireframe. It sets modelMatrix to FrontModelMatrix, resets currentNode, currentFace and currentMesh, and calls a file-local ClearNodes. StartAnimatingView does the same, but from its own copies of FrontModelMatrix and ClearNodes, and it never resets currentNode. That missing reset is the bug. It exists because the setup is pasted in two places and the copies have drifted. ClearNodes has also drifted. The copy in the geometry-editing file does nothing without a selection, while the view copies turn the grid off.

I don't want to patch just the missing line, because the copies would drift again. Instead I'll move ClearNodes and FrontModelMatrix out of the anonymous namespace here and declare them in the header. I'll add one EnterContinuousView(c, viewKind) that does the shared setup, and have both start functions call it. The geometry file's local ClearNodes goes away, and that file will probably use the shared one. Without a selection, that one also sets grid to false. I need to check that this is correct for every command there, rather than assume it.

Order changes slightly in StartRotateView. ClearNodes now runs before RebuildHierarchy and the rotationStep and baseMatrix setup, instead of after them. It only touches selection and modes, so that should be harmless. baseMatrix still copies modelMatrix after the front matrix is set.

A test should start animating with a current node and expect currentNode, currentFace and currentMesh all at -1. It should check that kRenderAllWireframe survives while other render modes become kRenderAll. It should check that modelMatrix equals the front matrix. Without a selection, grid should be off. Rotating should behave exactly as before.